The program's file readers and the atomic save treat any path as an ordinary file. A FIFO with no writer blocks reading forever, a huge file is read whole into memory, and a save aimed at a device, FIFO or symlink can replace the special file with a plain one. A save killed partway leaves its temporary file behind. Reads and saves should refuse odd kinds of file and oversized text files, and say why. Saves through a link should update the file the link names, and leftovers from dead saves should be cleaned up.

Today readFile only excludes folders via std::filesystem::is_directory, then streams through std::ifstream into an ostringstream with no size check. Opening a FIFO without a writer blocks in open, and a device or very large file is read without limit. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the same descriptor I read avoids a race between a stat and the open. Size has to be checked twice: once against st_size and again while reading, because the file may grow. I'll put a 256 MiB cap in a public constant, kMaxTextFileBytes, so other readers can share it, and add readRegularFile with a caller-chosen limit and a problem string. The image loader probably wants that for its own limit. Folders stay silent, since default settings can name one, but a FIFO, socket, device or oversized file gets a notice.

A plain bool can't say why a file was refused. So notices go through a settable sink that defaults to stderr, and the program can route them to its logs. The sink must not re-enter the writers. writeFileAtomic needs the same kind check: write through symlinks while keeping the link and the target's permissions, refuse dangling links, and refuse special files with a notice. Temporaries get the pid in their names so removeStaleTemporaries can tell dead ones apart. Tests should cover a FIFO that stays a FIFO and returns at once, a sparse file over the limit, a link written through with mode 0600 kept, a dangling link refused, nothing left behind, and only stale temporaries removed.